When the game is showing a message box, such as the error about missing or damaged data, a termination signal does not end it. The program only notes the signal and checks for it later, but the box holds the thread, so the program hangs. The box process SDL may fork can also linger after the program is gone. Ending the program at any moment should end it at once with the usual 128 + signal status, and take the box with it. Separately, the "data not found" message should list the folders searched, then any advice on how to fix it.

Today the engine catches termination signals with CatchTerminationSignals and only notes them. The main loop then looks at the note and winds down in an orderly way. That works while frames are running. A message box is different: SDL's modal call blocks the thread until someone clicks, so the note is never read. A SIGTERM from a session manager or a supervisor then leaves the game stuck. SDL may also show the box from a forked process, and that process can outlive a game that is killed some other way.

My fix is a scoped guard in platform/termination.h, named EndAtOnceOnSignal, that I hold around any box. While it is in scope, a termination signal skips the polite path. The signal ends the process immediately with 128 + the signal number, and any process forked during the guard is sent SIGKILL so it dies too. I prefer this to running the box on another thread or polling. SDL's box call is not something I can interrupt cleanly. Exiting from the signal path is the only response that is prompt and works for every kind of box. Keeping it scoped means normal frames still shut down gracefully.

One edge case needs care. A signal may already be noted when the guard is created, for example if it arrived while the error was being prepared. In that case the guard has to end the process straight away, before any box appears. Otherwise the box would open and block again. The exit status stays 128 + the signal either way, so callers see one convention.

The data lookup path also gets a friendlier failure. When FindDataFile finds nothing, OpenDataArchive should throw a message whose end lists the folders it searched, each on its own indented line. The caller's advice, if there is any, follows on a last line. The test in DataIsFoundInTheCurrentFolderFirst checks the message's ending for both empty and non-empty advice, so nothing trails after the folders when there is no advice.

Testing the signal guard needs real processes. For each case I fork an outer process that makes itself a child subreaper, so it adopts the orphaned box process and can wait on it. It also arms an alarm so a hang shows up as a failure rather than a stuck suite. Inside it, a "game" child catches signals. In the noted-first case the child raises SIGTERM, then creates the guard, and must never reach the following _exit(11). In the live case it forks a helper that stands in for the box, passes the helper's pid over a pipe, and pauses. The outer process sends SIGTERM and checks two things: the game exited with 128 + SIGTERM, and the helper died of SIGKILL. The outer exit codes tell the outcomes apart: 1 means the wrong status, 2 means the box survived. Flushing stdio before forking keeps gtest output from being duplicated.

The display-lost test also builds a truncated data file inline. The new error path probably wants the same cut-short data elsewhere, so I am moving that truncation into a shared support helper and having the display-lost test call it.